The end-to-end test for the voice bridge, which covers an identified repeater being logged in and calls passing both ways, is flaky on loaded machines. It requires the "Hytera_RPT Login ip … INDEX:" line to appear before the repeater identity line. The daemon does not promise that order, because the two lines come from different threads. The test should still check that the login is reported exactly once, and it should keep every ordering the daemon really guarantees.

Right now the test passes one in_order list to the output check. The list starts with the registration line "Hytera_RPT Login ip 127.0.0.2 INDEX:". After it come the identity line (Login Type, IP, ID, callsign, TX frequency and shift), then the RPTL/RPTK/RPTC exchange, the MMDVM INSERT line, and the final RPTACK 2. The registration line is written by the thread of whichever port created the table entry, and it is written after that thread releases the table. Meanwhile the RDAC thread can walk the identity and print its line. On a busy machine the identity line can therefore come first, and the test fails even though the daemon is correct. The daemon's ordering is not something to fix here. The thread split is intended, and holding the lock while writing just to please a test would be the wrong trade.

The fix is to take the registration line out of the ordered chain. I check it separately with contains_once, which also catches a duplicate login, something a loose "contains" would miss. The identity line becomes the head of the in_order list, and the rest of the handshake keeps its strict order, since those steps happen in sequence. A short comment records why the login line is not ordered, so nobody puts it back. Both expectations stream `out` on failure, so the output is still available for diagnosis.